Several crypto test files each define their own small hex and byte helpers. These copies have drifted apart. Some drop non-hex characters and reject an odd digit count, while others silently skip a trailing digit. Their names also differ (Hex, FromHex, ToHex, Random). Tests should share one consistent set of conversions, so that vector parsing behaves the same everywhere and new tests don't copy the helpers again.

This vector-file test keeps private FromHex and ToHex in its anonymous namespace. Its FromHex filters out anything that isn't a hex digit and throws on an odd digit count. Its ToHex takes a pointer and a length. Other test files have looser parsers that step two characters at a time and drop a trailing odd digit. One has a ToHex over a Bytes vector, and others define Random over mt19937 or mt19937_64. I'm moving all of these into a shared header, tests/crypto/test_bytes.h, in namespace qvr::test. Each file then includes it and adds a using-directive, and I delete the local copies. The shared FromHex should keep this file's strict behaviour, because the vector records are parsed from free text and a malformed line ought to fail loudly.

Elsewhere, the file that called its parser Hex switches to FromHex, and the one whose Hex formatted bytes switches to ToHex. The shared header needs ToHex overloads for both a pointer with a length and a vector. It also needs Random for both generator types, probably as a template. Pulling the header in can collide with local names. The cross-check file's HashCase probably collides, so it becomes CrossHashCase. Bytes may already be defined locally in some files, and that needs a look. The existing vector tests already exercise the helpers, so the test that matters is whether they still pass unchanged.